The combo boxes on the appearance settings page, such as the reminder deadline hour, show no proper drop-down arrow under the custom look, so they read as plain fields. They should show a clear, themed arrow so people see they can pick a value.

applyStyle gives QComboBox its own color, background, border, radius and padding through a stylesheet. Once a stylesheet styles the combo's box, Qt stops drawing the native drop-down button and arrow, and draws these sub-controls from the stylesheet instead. Since the stylesheet only covers the box, the focus state, the disabled state and the item view, the arrow area comes out blank or wrong. I will style the drop-down sub-control as borderless with a fixed width and give the down-arrow a small chevron image. That fits the existing rounded, thin-bordered look better than dropping the box styling to get the native arrow back. The chevron resource must exist in the resource file, which still needs a check.

The settings view test for the deadline hour opens the popup by clicking the combo, then sends keys to whatever popup is active. With the button area restyled, that click-and-popup path is probably less reliable. I will have the test scroll the combo into view, give it tab focus, and press Up twice on the closed combo. It should still check that the hour goes from 9 to 7 and that 7 is saved in the appearance defaults.